Starting a hidden helper program on Windows accepts any command line and lets the system hunt for the program. It looks in the working folder, the system folders and PATH, and can even pick a program name out of later words on the line. The program should come only from the game folder, by its bare name. Anything else, including a name with a path or drive in it, should fail as "file not found", the same way the POSIX side behaves.

Today Win32Platform::StartHidden passes a null application name to CreateProcessW and hands over only a copy of the whole command line. Windows then parses the line itself and searches its usual places for the executable. That means a bare name can resolve to something outside the game folder. An unquoted line with spaces may also be read as a longer path. The POSIX counterpart is moving to the same rule: only the game folder, and no name containing a slash.

I take the first word, up to the first space or tab, as the program name. If it is empty or contains a backslash, slash or colon, I throw kFileNotFound with the full line. Otherwise I build GameFolder() + "\\" + name + ".exe", pass it through ApiPath, and hand it to CreateProcessW as the application name, so no search takes place. The mutable command line stays as it was, so the child still sees its arguments and its own name as argv[0]. I keep one error for every failure, a rejected name and a failed CreateProcessW alike.

Tests should pin down that a name with a separator or drive colon is rejected, that an empty line fails, and that arguments after the name are still passed through. A name that exists only on PATH should not be found.